Project Properties only accepts a project location written in the model's backslash form. When a user types the folder the way the host writes it, with forward slashes, possibly with spaces around it, the location should still be checked and stored correctly. The document title should show the location exactly as the user typed it. Messages should show paths in the host's form.

Today the project dialog test types ModelFolder(), which is the model's path form with a trailing backslash, into IDC_PROJECT_PATH. It then expects the document title to equal that same model string. That pins down only the case where the user already writes backslash paths. Meanwhile ProjectProperties is learning to convert a typed location through ToModelPath before validating and storing it. So the dialog test should drive the path a host user would actually type: program.folder.Path() plus "/". I'm adding a HostFolder() helper next to ModelFolder() for that. I'm keeping ModelFolder() because other expectations in the file probably still compare against the stored model form.

The title expectation changes to HostFolder(). The title should echo what was typed, not the converted settings value, so that is the behaviour the test pins down. The conversion itself (trimming, refusing invalid characters, "Directory already exists") is covered case by case in the ProjectProperties unit tests. This end-to-end test only needs to show that a host-form path gets through the dialog. It must still create the support tree and theme under Shop/Shop, which the existing fs::exists checks already confirm. I'll still need to check that any other expectation here comparing GetProjectPath() still uses the model form.